Centring the chart after a load quietly changes the longitudes stored in the first loaded vector and colour-map records. Pairing of wind components and every position query then read altered coordinates. Centring should leave the loaded fields exactly as they were read.

Today CentreOnLoadedArea calls DateLineFix directly on lo1 and lo2 of the first vector record when vectors are shown, and of the first bitmap record when the colour map is shown. It then passes the chosen record's corners to GridCentre. The fix only belongs in the centring sum, but it is written back into the records. Pairing the u and v components and the position queries later read those corners, so a grid across the date line can end up disagreeing with its partner or with the data behind it. When both layers are shown, both records get rewritten, even though only one is used for the centre.

I'll put the copy-and-fix step beside GridCentre as a function that takes the field's layout. That way it can be tested without the document, and the document just passes the chosen record. I still need to check that WaveData binds to a FieldLayout reference. The pointers become const, which makes the no-write rule hold at compile time. Tests should check three things. A date-line field keeps its loaded lo1 and lo2 after centring. The centre equals GridCentre taken on fixed copies. Component pairing still works after a load.